The application icon drawn from the program's SVG picture comes out blank, because the picture is built into a static library and never reaches the final program. The program should show its proper speech-bubble sign at every size desktops ask for.

ApplicationIcon builds a QSvgRenderer from ":/icons/brimo.svg" and renders it at sizes from 16 to 256 into a QIcon. The resource holding that SVG probably belongs to the ui_app resource file, compiled into a static library. When nothing in the program refers to a resource compiled into a static library, the linker discards it. The path then resolves to nothing, the renderer loads no drawing, and the icon ends up empty.

The standard fix is Q_INIT_RESOURCE(ui_app), which forces the resource to be linked and registers it. The macro declares an extern function, so it cannot be used inside a namespace. ApplicationIcon appears to sit under the file's anonymous namespace, so I am adding a small static helper above that namespace and calling it at the start of ApplicationIcon. Calling it again on later calls does no harm. I still need to check that ui_app matches the base name of the .qrc file. A test should confirm that ApplicationIcon returns an icon with non-null pixmaps, or that the renderer is valid, when linked statically.